In the main window, many check boxes and radio buttons are stretched across a whole row, but a click only counts when it lands on the small indicator or on the caption. A click on the empty part of the row, to the right of the text, does nothing, which looks and feels broken. A click anywhere in the control's row should act exactly like a click on its indicator: toggle the box or select the radio button, and run the same handlers with the same effect on the form. This should hold for every check box and every radio button in the window.

Right now the radio buttons of the exclusive groups are GroupRadioButton, a QRadioButton subclass that only overrides focusInEvent so Tab can reach unchecked siblings. Hit testing is left to Qt, and QRadioButton::hitButton probably accepts only the indicator and text rectangles from the style. Since the layout stretches these controls over the row, most of their area is dead. The test helper clickPoint already works around this: its comment says a stretched control ignores a click at its centre, so it aims at the indicator and caption.

The fix I want is at the source of the decision: override hitButton in GroupRadioButton so that any point inside rect() counts. The alternatives the code suggests are worse. Changing size policies so the widgets stop stretching would alter the layout and still leave a hit area that differs from what the user sees. An event filter that forwards clicks would duplicate QAbstractButton's press and release logic. hitButton is the hook Qt provides, and QAbstractButton's press, release and toggle handling then works as before. I will also update the class comment to mention the wider hit area, and reword the clickPoint comment: the indicator point is now simply a place where a click counts whatever the rest of the control does, not a workaround. The check boxes in the list (rbrak, npo, admisk, osd, zpp, ppoo, alim, akg_sp, ag, kg) are covered by the same test, so I still need to check whether they already accept a click across their whole rectangle or need a matching override.

Some edge cases matter. A second click on a radio button that is already ticked must still do nothing, whether it lands on the indicator or elsewhere. For a radio button that starts ticked, the first click would change nothing, so the test first selects another button in its group. A check box toggles back on the second click, and the handlers must run again in the same way.

The test clicks twice at one point in each of two runs, one on the indicator and one near the right end at width minus 2 and half the height. Each run starts from a fresh Fixture with summ set to "100010". It records the handler calls and a form snapshot after each click. It requires that the first click on the indicator runs the control's name plus "Change" handler, and that both the call lists and the snapshots from the right-end clicks equal those from the indicator clicks.